The main menu gives no way to reach the stamp card ("がんばりカード") or the grown-up's window for children's names. Both should be one click away from the first screen, sitting in the free space beside the quit button. Separately, printing a whole grade's kanji from the print menu should also let the user pick individual characters from that grade to print, which needs the data folder as well as the work folder.

Right now the main menu's buttons cover the charts and quitting, and nothing leads to the card or the children's names, though the navigator probably offers openCard and openChildren. The row holding "終　了" has room to its right, so I'm putting two smaller buttons there. I'm placing them with twipsRect like every other button, starting at 7440 and 9690 twips on the same top (6240) and height (495) as the quit button, in a 12-point gothic face. That one font choice gets shared as a single FontChoice value. The card opens for ChartId::Hiragana, which seems the natural first chart. I'm not making a chart-chooser here. The names button needs nothing from this widget beyond the navigator.

The "all the kanji of grade N" print action also changes. The print window now offers a grid of that grade's characters to pick from. When the user prints the picked ones, it has to load them from the data folder, so openSheetPrinting needs navigator_.dataDir() passed in after the work folder, and its declaration has to change to match. The tests should check that the menu still opens the print window with the same pages. They should also check that the new buttons exist under their object names, CommandCard and CommandChildren, and that they open the card and the names window.